The main page is getting new controls: saving all board settings to a file and loading them back, exporting the selected profile and importing profiles from a file, and a "start with Windows" checkbox. Right now these controls have no hover tips, unlike every other control on the page. Users need plain-language tips explaining what each one does, especially that loading overwrites board settings and that importing keeps existing profiles.

The control tip table, kControlTips, pairs a page (kMain, kStrip and so on) and a range of control ids with a short sentence. Every main page control has an entry, ending with the profile new/edit/remove buttons. The new buttons IDC_SAVE_BOARD, IDC_LOAD_BOARD, IDC_PROFILE_EXPORT, IDC_PROFILE_IMPORT and the IDC_START_WITH_WINDOWS checkbox are being wired into the page command table, and the checkbox is set up on the main page. Without table entries they would be the only main page controls with no tip. The fix is five single-id entries placed after the profile buttons, in the kMain block before the strip section, in the same wording style as the others.

The wording has to set expectations. Load says it writes to the board and first shows how many settings differ. Import says nothing already there is lost. The start-with-Windows tip says the program starts hidden in the notification area, which matches the new "-tray" start that keeps the frame hidden. The ids probably come from the main page ids header, and that still needs a look. A test should check that each new main page id resolves to its tip and that no id ranges overlap.